The temporary file that write_file_atomically creates while writing a file in place is currently inherited by any child process started on another thread at the same moment, such as a browser or helper. Child processes should never receive that descriptor. This avoids leaking open handles to unrelated programs and keeps the temporary file from being held open after the write finishes.

Today write_file_atomically builds a template next to the target file, of the form ".name.tmp-XXXXXX" in the parent directory or ".", and opens it with mkstemp, wrapping the result in UniqueFd. mkstemp gives a descriptor without the close-on-exec flag. If another thread forks and execs a browser or helper during that window, the child inherits the open temp file. Setting FD_CLOEXEC afterwards with fcntl would still leave a race between creation and flag-setting, so I want the flag applied atomically at creation. I'll use mkostemp with O_CLOEXEC, which takes the same template and flags together.

The error path stays the same: a negative fd still goes to os_error. I should check that fcntl.h, or whatever header provides O_CLOEXEC, is included, and that mkostemp is declared on the platforms we target. A test can open the temp file and confirm that FD_CLOEXEC is set on its descriptor. A normal write should still replace the target correctly.